Several motion commands can make the arm jump or overspeed instead of being refused. A cubic spline (joint or pose) whose first point is far from the arm, or whose first time is later than zero, is commanded from its first cycle as a step. An edge-clean target sent inside the window is chained from the previously stored target. That is wrong when a joint move was queued in between, or when the loop cut the earlier segment short. An edge-clean segment that would exceed an axis's speed limit is also accepted. Each of these should be refused or started from where the arm actually is.

Today the spline path checks framing and joint limits, then pushes the command straight into the interpolator queue. The loop evaluates a new command at time 0. If the first knot is not at the start joints, the reference jumps there in one cycle. If the first knot time is after 0, the spline is extrapolated backwards and lands somewhere unrelated. Nothing compares that time-0 position with the joints the command will start from. The pose variant goes through the same queueing step, so it has the same gap.

For splines I want a refusal at queue time rather than a fix-up in the loop, because a rejected message with a clear log is easier to reason about than a silently inserted approach move. I'll evaluate the command at time 0 and compare it per axis with the current motion-command start joints. The tolerance is each axis's joint_pos_error_threshold. The comparison should be written as not-less-or-equal, so a NaN counts as too far. The log names the distance and axis, e.g. "The trajectory starts 0.5 rad away from the start joints on axis 1". This has a knock-on effect. The existing limits test puts point 1 at 3.1 on axis 1 with the arm at rest, so it now needs placeArm to 3.1 first, or it would be refused for the wrong reason. The delayed-time case (every time shifted by 2.0) only needs to match the "rad away from the start joints on axis 1" part of the message, since the extrapolated distance isn't a round number. The pose case uses poses built by the test from joints offset by at least 0.2 rad per joint and expects the same refusal with an empty queue.

Edge cleaning is the second problem. Inside the window, the start of the next quintic segment probably comes from the stored edge-clean target. That is wrong in two situations. First, a joint move queued between two edge-clean targets means the last segment should begin where that move ends (0.4), not at 0.2. Second, when the loop drops a segment early, the arm stops short of the stored target. Disabling the motors mid-segment at about 0.17 rad does this. The flag is still set, yet the next segment must start from the actual position. So the start should come from the same chained start the rest of the commands use, not from the stored target. I'll check the truncated callback body for exactly where the start is taken.

Edge-clean segments also have no speed check. A rest-to-rest quintic peaks at 15/8 of its mean speed. With the fixed segment duration, 0.23 rad gives 1.03 rad/s, above max_joint_vel 1, while 0.22 gives 0.98. I'll refuse before pushing anything. The stored target must stay unchanged on refusal, or the next call would chain from a point the arm never went to. Per axis, the refusal log names the axis ("on axis 4").

For the tests, I need a way to catch jumps. I'll give the EdgeClean fixture a helper that steps until the queue is idle, capped at 2000 cycles, and returns the largest per-cycle change of any reference joint. A step of 0.2 rad would show up there, while a smooth run stays under 0.01.

The tests should pin down four things. The chained case queues three commands, stays smooth, ends near 0.3, and keeps the status below WARN. The dropped-segment case returns to 0.0 smoothly from about 0.17. The speed case expects no flag, an empty queue and stored points still at zero after the refusal, then exactly one queued command with the new target stored. The spline framing table gains the two refusal rows.